RTF documents that use character spacing controls (expanded or condensed letter spacing, given in quarter-points or in twips) lose that spacing when read, because those control words are not recognized. Character spacing should be parsed so that documents keep their intended letter spacing.

The RtfKw enum lists the RTF control words the reader knows, grouped by category. The character formatting group covers plain, fs, bold, italic, the underline variants, super/sub, colors, caps, runtype, af and lang. It has no entry for the spacing controls \expnd (spacing in quarter-points) and \expndtw (spacing in twips). Any word without a matching keyword is probably skipped as unknown, so spacing is silently dropped. I am appending expnd and expndtw to the character formatting group, next to lang, so they sit with the other run-level properties and not with paragraph formatting.

The enum is unsigned short and its values are probably used as indices or in a name lookup table. Inserting in the middle shifts every later value, so any parallel name table or string-to-keyword map still needs a look and must be updated in the same order. The handler also needs cases for both words: convert quarter-points and twips to a common unit, accept negative values for condensed text, and reset spacing on \plain. A test should parse \expnd4 and \expndtw20 and check that both give the same run spacing, that a negative value is kept, and that \plain clears it.